Committing text from the source editor back into the document loses the file's form. A file that breaks its lines with CR LF, or that starts with a UTF-8 byte-order mark, comes back as LF-only with no mark once the editor's text is committed and the document is saved. This happens even when only one line was typed. Later edits made in the tree after such a commit are saved in that changed form too. Both the commit and the edits after it should keep the line breaks and byte-order mark of the file the document was opened from. Without that, version control shows noisy whole-file diffs and tools that expect CR LF or the mark break.

Today CommitSourceText hands the editor's UTF-8 to CSourceText::WriteTempFile, which calls FileBytes. FileBytes folds every CR LF and lone CR into LF. If the declared encoding is UTF-8 it returns the text as is. Otherwise it re-encodes into the declared encoding. Nothing puts CR LF back, and no byte-order mark is ever written. The temporary file then becomes what later saves copy from, so the LF-only, markless form sticks. The editor's text itself comes from xmlUtf8(), which carries no mark, and the editor adds LF for any new line it breaks. The source text alone cannot tell me the file's original form.

The document can tell me, because it keeps the source map of the file it was read from. I plan to give XmlDocument two queries, usesCrLf and byteOrderMark, that read that map when it is usable. I will pass a small FileForm with crlf and utf8Mark flags into WriteTempFile and FileBytes. I considered having the editor leave its line breaks alone, but the editor mixes LF into CR LF text whenever a line is typed. So FileBytes should keep normalising everything to LF first and then widen every LF to CR LF if the form asks for it. The parser reads CR LF as LF, so the tree is the same either way. I only prepend the mark on the UTF-8 path, and I only treat the EF BB BF mark as a UTF-8 mark. The non-UTF-8 encoding path gets the widened line breaks too, but no mark.

The test should cover three cases: plain LF, CR LF, and a mark with CR LF. It should check that the editor's text does not start with the mark, commit text with a typed line, and compare the saved bytes exactly. It should also check that the multi-line text node still reads "two\nlines". Then it adds a node through the tree, saves again, and expects the same form. No messages should appear.